In the Netlib count test, the comparison between the report's magnitude spans and the independent count is spread over three separate expectations for count, min and max. This happens both per span and for the whole matrix. When a span disagrees, the failure shows up as up to three loosely related messages. I want each span, and the matrix totals, checked as one unit so a mismatch reads as a single failure showing all three values side by side.

Right now `expectSameSpans` looks up each ranked span by name in the counted map, scoped by a trace of the span name. It then runs three `EXPECT_EQ`s on `count`, `min` and `max`. The test body does the same three-way check for `report.matrix` against `counted.matrix`. The values belong together: a span is its count plus its magnitude range. So one wrong field produces a partial picture, and one wrong span can produce three lines to piece together. The rest of this test suite is moving toward single whole-value comparisons, and this file should follow.

The simplest route is to compare `std::tie` of the three fields on each side, which needs `<tuple>`. I prefer that to adding an `operator==` on the span or matrix types. That would touch production headers just for a test, and it might also compare `name` or derived fields I don't want pinned here. Tuples of references to `count`, `min` and `max` compare field by field with the same `==` as before. Exact floating-point equality on `min` and `max` therefore stays as strict as it is now. GoogleTest can print tuples, so a failure still shows every value. The `ASSERT_NE` on the lookup, the ranking-order check and the `ratioAfterScaling` bound remain unchanged.